The record commands in the main window's menu and toolbar (append, insert, delete, and first/prior/next/last) do nothing today. They should act on the report window that is currently active, so the user can add, remove and step through reports from the main window instead of only inside the report itself.

Right now createViewCommands only wires actnBrowser, which toggles the active child's left panel. The Actn_Record* actions exist but nothing connects their triggered signal, so clicking them is a no-op. The report window now gains RecordAppend, RecordInsert, RecordDelete and RecordMove with a Move enum, alongside the report list. The main window just has to route each action to activeChild(). I follow the same pattern actnBrowser already uses: look up the action with command(), connect triggered, and do nothing when there is no active child. That way an empty MDI area does not crash.

For the three parameterless commands, a small lambda taking a member-function pointer avoids repeating the connect boilerplate. The four moves share one method with a Move argument, so a small table of name/Move pairs looped over is cleaner than four lambdas. I copy the structured binding into a local before capturing it, since capturing structured bindings in lambdas is not allowed before C++20. A test should check that each action calls the right child method on the active window only, and is harmless with no window open.